The live GIF size in the status bar lags behind edits. Today every edit, even a single isolated one such as changing a frame colour, waits out a fixed pause before the background export starts. The figure stays greyed for noticeably longer than the export itself takes. I want a lone edit made after a quiet spell to be measured right away. A run of quick edits, such as typing or dragging, should still be measured only once, after its last edit, and should report the size of that final state. The figure should feel immediate without re-exporting on every keystroke.

Right now `GifSizeMeter::projectChanged` stamps `editTime`, cancels any export in progress, restarts the `pause` timer and greys the pane. The export begins only when that timer fires. So every edit pays the full `kPauseMs` of 300 ms before any work starts, and the latency users see is the pause plus the export time, even when nothing else is coming. The pause exists to coalesce runs of edits, but it is applied equally to edits that have no neighbours.

My fix is to decide per edit whether it is "quiet." An edit is quiet if no earlier edit was recorded or if at least `kPauseMs` has passed since the last one. A quiet edit stops the pause and calls `startExport` immediately. A non-quiet edit cancels the running export and restarts the pause, as before, so a run still collapses into a single measurement after its last edit. For that I need to know whether `editTime` really came from an edit. `measureNow` also sets it, and a `measureNow` followed by an edit shouldn't make that edit look like part of a run. So I add an `edited` flag: set in `projectChanged`, cleared in `measureNow`. Because quiet edits no longer wait, the pause can be much shorter. I'm setting it to 120 ms, which is longer than the gaps between keystrokes in a typing run. I also add a `pausing()` accessor so callers and tests can tell that an edit is waiting on the timer. I'll update the header comment to describe the new behaviour.

I considered simply shrinking the pause and keeping one path. But that still delays every isolated edit and would make typing trigger more exports. I also considered leading-and-trailing throttling, but the cancel-and-restart structure already gives the trailing measurement, so the only change needed is the leading-edge shortcut.

Edge cases. The second edit of a run cancels the export the first edit started immediately. That is fine, because the pause then produces the final figure. The export's `lastLatencyMs` should still run from the last edit, which the updated `editTime` preserves. `upToDate` needs no change: it is false while the pause is active or the exporter is busy.

The test builds an editor on the demo project with gradient and extra frames, then runs `measureNow` and waits. Next it checks that a lone paint is not `pausing()`, emits `sizeChanged` exactly once, and reports a value equal to a fresh `exportProject` byte count. After waiting past the pause, it sends three rapid paints. The first must not be pausing and the later two must be. It expects exactly one `sizeChanged` after an extra wait, with a value matching the final colour's export size, and `upToDate()` true afterwards.